Converting large documents spends too much time on per-run bookkeeping. When a text run is measured and fitted to an installed font, its shared style is copied and re-interned once for the fitted font name and again for the Word single-line height and blank top, so a run can pay for two style copies where one would do. Separately, asking a run for its written language re-checks the tag against the default "en-us" every time, although a page's runs almost always share one tag. I want the output to stay exactly the same while this per-run work goes down.

Right now `optimizePropertyAtStart` changes the style in up to two separate steps. In the fitting branches it calls `setFittedFontName` with `fontName` or `found.widthFont`, and it clears the name with an empty view when the text ends up unshaped. Then, if `fontNameInstalled`, it calls `setWordSingleLine` with either the computed height and blank top or (0, 0). `setFittedFontName` goes through `changeStyle`, which copies `*style_`, edits the copy and stores `SharedStyle(style)`. `setWordSingleLine` probably does the same, so a run that is both fitted and on an installed font builds and interns a style twice, and the first one is thrown away at once.

My plan is to gather both results first and apply them together. I'll record the fitted face in a `std::optional<std::string_view>`: no value means "leave the name alone", and an empty view means "clear it", which is what the unshaped path needs. The line metrics go into an optional pair. If either is set, I copy `*style_` once, set `fittedFontName` and/or `wordSingleLineHeight` and `wordSingleLineBlankTop`, and call `SharedStyle` once. The metric values stay as they are now: f·n for the height, max(0, f·n·ascentFactor − n) for the blank top, and (0, 0) when `WordLineHeight` is not positive. To let the name be interned without touching the style, I'll move the thread-local "last fitted name" cache out of `setFittedFontName` into a static helper, `sharedFittedFontName`, declared in the header next to `SharedStyle`. It returns null for an empty name, so clearing works the same as the old `reset()`. `setFittedFontName` stays and now uses the helper. The other way would be to keep both setters and have them skip unchanged values, but that still costs two copies whenever both values change, and that is the common case on a fitting pass.

One difference needs care. The old clear path skipped `changeStyle` when the style had no name. The combined path makes a new style whenever `fitted` or `wordLine` is set, even if nothing actually changes. That is correct, just not minimal, and `SharedStyle` may well dedupe it. I also need to check that the views in `fitted` (from `fontName` and `found.widthFont`) still point at live strings when the style is built at the end of the function. `found` is local to a switch case, so the exact type of `widthFont` and what it refers to need a look. If it is an owning string inside `found`, the view would dangle and I'd have to intern it right away.

For `writtenLanguage`, the tag is a `shared_ptr<const std::string>`, and a page's runs share one. I'll keep a thread-local copy of the last pointer together with whether it was the default. When the pointer matches, I return the cached answer without comparing characters. Because the cache holds a strong reference, the string cannot be freed and another tag cannot reuse its address. Because the string is const, a matching pointer means the same text. The null case still returns early before the cache is read.

The header also needs `<utility>` for `std::pair`.

Tests should check that the written output does not change. A run fitted on an installed font should end up with both the fitted name and the line metrics. An unshaped run should have its fitted name cleared and keep `scaledWidth`. A run on a font that is not installed should keep its old metrics. `writtenLanguage` should return empty for "EN-US", in any case, and the tag itself for other languages. That must hold when runs alternate between two different tag pointers, and when two distinct pointers hold equal text.